Rendering the map to a PNG from the command line first builds the whole full-size picture in memory, about 10 MB at scale 1, before writing it out. Writing the file should not need the entire image held at once. The output must stay the same as before.

Right now runRender calls renderMap, gets a complete QImage, and hands it to writePng. At full size that image is 1,600 pixels a side, so memory use follows the size of the map. A PNG writer only needs pixel rows in order. So I want a source that gives one scanline at a time and draws just one row of cells, a strip as wide as the map and kBoxPixels tall. It redraws only when the requested y falls in a different row of cells than the one already drawn. Each row must match what renderMap gives at scale 1 without a grid, so I reuse composeStoredCell and pictures_.drawBox. I fill the strip black first, as the full render presumably does.

On edge cases: I clamp y into 0..height()-1 before working out the row, and drawnRow_ starts at -1 so the first call always draws. The returned pointer is only valid until a row from another row of cells is asked for. Callers do not have to use rows in order, and the header does not say they must. A new writeMapPng in the CLI takes the place of renderMap plus writePng. It probably still needs the full-image path for a grid or other scales, and I still need to check that. A test should compare every scanline against renderMap at scale 1 with no grid, including the last row of cells.